In the console window's search, the header and footer text of a list export is written to the output stream even when no list exporter is set. In that case the text is empty, so the write does nothing. The output should be written only when an exporter exists, so the flow reads plainly.

Right now Suchen builds a local text string, lets listenexport_ fill it through Anfang only if an exporter exists, and then calls std::fwrite on ausgabe_ regardless. After the search and Ausgeben, it clears text, lets the exporter fill it through Ende, and writes again. Without an exporter both writes pass an empty buffer. That probably does no harm, but the code suggests output happens either way, and the clear and the write sit apart from the part that produces the content.

I'll bring each write, and the clear before the footer, inside the same listenexport_ check as the call that fills the text. Hoisting one check around the whole sequence doesn't work, because SucheAusfuehren, Ausgeben, FortschrittLoeschen, the fflush and AusgabePruefen have to run with or without an exporter. With an exporter, the bytes written and the Ende flag (not interrupted and schreibfehler_ zero) stay the same. A test should check that output with an exporter is unchanged, and that a search without one still produces the normal listing.